Loading very large XML files costs too much memory: such files carry millions of attributes, and each parsed attribute record still takes 24 bytes. I want each attribute to take less room so big documents load comfortably. Reading, querying and writing attributes must keep working the same. An attribute whose name, or the blanks after it, is absurdly long should be refused with a clear parse error instead of being stored wrongly.

Today the nested Attribute class keeps two pointers, debutNom and debutEcrit, and two quint32 sizes, which comes to 24 bytes. After parsing, though, the written value always lies in the same text as its name, a few characters after it: the name, the blanks, "=", the quote. So the second pointer is wasted. I can keep one pointer, the value's quint32 size, a quint16 name size and a quint16 offset from the name's start to the value's start. That packs into 16 bytes, and written() rebuilds its view as debutNom plus the offset.

This depends on a precondition. The offset must fit in 16 bits, so I cap it at 0xFFFF with a named constant. Because the name lies inside that span, its length fits in 16 bits too. LireAttribut must check the distance from the name's start to the value's start against that cap and raise an error before storing the attribute, so that nothing gets truncated without notice. Every place that builds an Attribute must also keep name and value in one buffer. The TXmlDocument constructor currently builds its declaration from two unrelated literals. I will store "version\"1.0\"" and "encoding\"windows-1252\"" each as one kept string and slice them. Any other construction site still needs a look. I am also changing ReadFromBytes to take its QByteArray by value, probably so the loader can take ownership of the bytes.

Tests should pin down several things. An attribute whose distance from the name's start to the value's start reaches exactly the cap still parses. One character more gives the "trop longs" error. written() returns the right text for normal attributes. A fresh document still writes its version and encoding declaration unchanged.